Levenberg-Marquardt and Newton solves on problems like multi-camera rig calibration get slow as the number of plate placements grows. Every step forms the full dense JᵀJ and Cholesky-factors it, at O(n³) cost, even though each placement's parameters touch only their own residuals and the shared camera parameters. Solvers can now declare which parameter blocks reach which function values (tkFSolver::jacobianStructure). When a structure is declared, the Newton/LM step should use it, so that the cost of an iteration grows linearly with the number of placements. The steps must still match the dense path up to rounding, and an iteration must still allocate nothing.

At present, formNormalEquations always builds the full dense normal matrix JᵀJ and the right-hand side -JᵀF from jacobian_ and f_. The default solveNormalEquations copies the lower triangle into factor_, adds the damping to the diagonal, and runs a file-local left-looking Cholesky, choleskyInPlace, before the triangular solves. That costs O(n³) per step no matter how sparse J is. For a rig with many placements, almost all of n is local placement parameters that couple only to the camera block. The header comment even tells users to override solveNormalEquations themselves for a block-arrowhead matrix. Now that tkFSolver carries a declared Jacobian structure, the framework should do that itself.

My plan is to send both shared steps through a block workspace, tk_BlockNormalEquations, whenever jacobianStructure() is non-empty. It forms the blocks of JᵀJ and -JᵀF from the declared blocks of J only. Its solve takes the damping, eliminates the local blocks by a Schur complement onto the shared ones, and returns the step. I could instead keep writing the dense JᵀJ and let an override exploit it, but then forming JᵀJ alone stays quadratic in n and the dense normal matrix stays the bottleneck. Keeping the blocks inside the workspace avoids that. The dense Cholesky is still needed for the unstructured path and very likely for the Schur complement too, so I am moving it out of the anonymous namespace into a shared tk_choleskyInPlace. The dense path then calls that and keeps its behaviour.

tkLevMarSolve reads the normal matrix's diagonal to scale the damping, so callers still need diag(JᵀJ). The workspace will fill a new n×1 member, diagonal_, sized in the constructor, and I copy it onto the diagonal of normal_. The other entries of normal_ are left as they are, and the header has to say so plainly: with a structure, normal() holds only its diagonal. diagonal_ is sized up front so the per-iteration path stays free of allocation. The workspace itself is built lazily, the first time formNormalEquations runs after a declaration. I track the structure by comparing blocksVersion_ against jacobianStructureVersion(), rebuilding when they differ, so a redeclaration mid-run gets fresh buffers.

Edge cases. solveNormalEquations may run without a matching form: the structure may have been redeclared in between, or a subclass may call it directly. The stored blocks would then be stale or missing, so I throw an invalid-argument error saying the structure changed since formNormalEquations. I do not want to silently fall back to the dense path, because normal holds only a diagonal at that point. Declaring an empty structure returns to the dense code unchanged. The block solve must return false on a non-positive-definite or non-finite result, just as the dense one does, so LM raises the damping the same way.

Other changes go with this. The header needs a forward declaration of tk_BlockNormalEquations, a std::unique_ptr member with the destructor defined out of line (it already is), and updated comments on formNormalEquations, solveNormalEquations and the no-allocation promise. The new block_normal_equations and dense_cholesky headers must be included here. I also want a benchmark of one LM step on the rig layout, dense against structured.

Tests should check these things. Given a correctly declared structure, the structured steps must equal the dense ones to rounding. The diagonal written into normal() must equal diag(JᵀJ). After a redeclaration, the workspace must be rebuilt. Calling solve after the version changed but before a form must throw. Singular blocks must make solve return false, not produce garbage. And steady-state iterations must not allocate.